When the web server starts on a port that another server already holds, the start succeeds silently and both processes share the port. The start should fail instead, so that the existing start-failure message reaches the user and requests do not land on the wrong server.

In TWebServer::Configure I set tcp_nodelay and the pre-routing handling, but I leave socket setup to the library's default. The comment I am about to write records that the default also sets SO_REUSEPORT, which is the cause. With it, the kernel lets a second listener bind the same port and spreads connections between the two, so bind never fails and ReportStartFailure never runs. The fix is to hand set_socket_options my own callback that sets only SO_REUSEADDR. Overriding the callback replaces the default, so SO_REUSEPORT goes away. I still want SO_REUSEADDR so a quick restart is not blocked by sockets in TIME_WAIT. For that I include sys/socket.h here.

Nothing else in the configuration needs to change. A test should start one server on a free loopback port, then start a second on the same port and expect the start to fail. The benchmark code already moved to a shared FreeLoopbackPort helper, which such a test can probably use as well.